When the Postgres server ends a window's session, for example after a restart, the window stays cut off. Its views keep showing what they held when their last read failed, and nothing reconnects until the user acts. The connection should come back on its own with the change-watch clock. The views should be told to refresh every table, and the next read should reach the server again.

Today the poll in ChangeWatch returns early when the database is not open. A connection whose session was terminated on the server side probably still counts as open, while libpq already knows it is bad. So the watch never notices the break, and nothing reopens the connection. I want poll to check first, for a connection that ServerSessions knows about, whether it is already marked lost or whether the engine reports it broken. If so, it marks the session lost and reopens it. That means a new dialect query, connectionBroken. Postgres answers it from PQstatus being CONNECTION_BAD. SQLite always says false, since there is no server to lose. I prefer asking the engine over waiting for a statement to fail, because the views would otherwise keep stale rows until the user triggers a read.

The test uses Postgres. It finds the backend pid, terminates that backend from a separate connection, and polls until exactly one changed signal arrives. It then checks that the signal lists every table in archiveTables. I am inferring that the reopen path is what sends it, and I still need to confirm that. Last, a read of BRset63 on the same database handle must succeed and return its one row.